The colour window's file browser lists and opens only BMP files, so photographs in other formats, such as JPEG, cannot be viewed or measured there. The window should list and open the picture formats the application can read. A photograph should then look the same, and give the same statistics, as a BMP saved from the same pixels. The only expected difference is the reported bits per pixel.

Today MatchesMask and ListFolderFiles each turn the mask into one pattern with QRegularExpression::wildcardToRegularExpression, case-insensitive. That is fine for "*.bmp". The colour window's layout is about to use a picture-file mask, and its click handler will load through LoadPicture rather than LoadBitmap. That mask probably holds several patterns joined by semicolons, like "*.bmp;*.jpg". Handed whole to the wildcard converter, such a mask becomes one pattern that needs a literal semicolon inside the name, so real files never match.

I'll put one small helper in an anonymous namespace. It splits the mask on ';', skipping empty parts, trims each part, converts each to a wildcard expression, and joins them as alternatives in a non-capturing group, still case-insensitive. Both functions then use it, so listing and single-name matching cannot disagree. If splitting leaves nothing, for example an empty mask or one of only semicolons, I fall back to converting the mask as it is, so that case keeps behaving as before. Tests should click a photograph and a BMP saved from its pixels, and check that the view and grey result match. The statistics should match too, except the bits-per-pixel line. The colour and resampling windows both need this check.